A minute before a countdown ends with an effect that takes the machine away, such as switching off, the warning notification only informs. The user cannot act on it. The warning should let the user add ten more minutes or drop the count entirely, so that no end effect happens. The same choices should work from the menu during that last minute.

Right now carryOutAction in CountCommands handles only the notification keys for snooze, restart and dismiss. Snooze goes through addTime with SnoozeSeconds, which is five minutes. The warning notice sends no actions, so nothing can reach this code from the warning. I'm giving the warning two choices: one key to postpone and one to cancel. Postpone can simply reuse addTime with a ten-minute constant, and addTime already applies the lock and state checks. Cancel is new. It must be denied while locked, and refused with NoCount when the count isn't in progress. Otherwise it calls the count's cancel and emits changed, and carryOutAction reports any failure through the same notify path.

A cancel shouldn't reuse the end path. Main needs a countCancelled slot that resets the clock to idle without firing the effect. The menu entries also need wiring. Tests should pin several things. The warning carries both keys. Postpone leaves 660 seconds from a remaining 60. Cancel leaves the state Idle with no end, no tick and no power calls. A second cancel isn't done.